When a run fails and a file already sits at the output path, the log should say plainly that the old file was left as it was. Today the only message is "Could not create file." plus the reason, so it is unclear what happened to that file. Separately, a PNG or other non-JPEG input must never be copied unchanged under a .jpg name just because its JPEG would be larger. That would produce a file whose contents do not match its name.

The failedRun test already has an "old output kept" case, and it checks that old.jpg still holds its old bytes. It does not check that the log tells the user this. The engine now reports when a failure finds an output file and leaves it untouched. I want the GUI test to pin down that the memo contains "left as it was" exactly when the row names old.jpg as the output, and not otherwise. A write failure is not enough coverage, so I am adding a row for a decode failure. Its input starts with the JPEG start marker and is followed by junk, it has an old output, and the reason it should report is "damaged image data". That case needs to leave the old file alone and say so too.

compareOtherFormats currently depends on a flat red PNG that is smaller than any JPEG of it, so its output is a copy of the PNG and SSIM reads 1.0000. Under the new rule, that input probably fails with the no-fitting-JPEG status, so the test would break. I don't want to assert that failure here; the engine tests can cover it. What this test is about is the compare view handling a PNG input. So I am filling the image with a busy pattern whose PNG is larger than its JPEG. The real JPEG is then compared with the PNG, and the status should show an SSIM starting "0." and never "not a picture".